Selecting all in a remote folder with 100,000 entries makes the client hang for minutes. The same happens when the model later narrows the selection and the window has to follow. Both directions need to stay fast at that size, so that selecting everything and then Receive or Delete remain usable on large folders. I also want it pinned down that the log pane in the main window mirrors the log list exactly: when a line limit drops the oldest messages, the pane drops them too, and after the log is cleared it shows only what comes next.

Today `ListView::indexOf` walks `rows_` until it finds the row. Every row whose selection changes emits `rowChanged`, and the listening views ask for that row's place each time. Selecting all therefore does one linear search per row, which is quadratic over a 100,000-row folder. The widget adds to this. Its selection handler asks each `QTreeWidgetItem` whether it is selected, and that is a search of the selection ranges per item. `fill` calls `setSelected` on the item even when nothing differs. `updateRow` still reacts to changes the widget itself is pushing into the model while `syncing_` is set.

I want each `ListRow` to carry its 0-based `position_`, maintained by the list, so that `indexOf` becomes a lookup. A row that belongs to another list, or has been removed (its `list_` is cleared), returns 0. I prefer this to a hash from row to index because the list already owns the rows, and sorting or removal can simply renumber them. The upkeep has three places: `Add` sets the position, `Remove` renumbers from the removed slot onward, and `sortBy` renumbers everything. Any other code that reorders `rows_` would need the same, so I should check for it.

In the widget, I will build a flag per top-level row from `selectionModel()->selection()`, taking only ranges with an invalid parent, and feed the model from that. `updateRow` returns early while syncing, and `fill` only touches the item when its state differs. The main window view probably has the same per-row pattern, so its `takeSelection` should take the `QItemSelection` and work from ranges rather than a list of row numbers. Its icon lookup for 100,000 rows may also want caching by icon index; that still needs a look.

The test drives the real `frmMain` with 100,000 remote rows and calls `selectAll` on the tree. It checks that the model reports all rows selected, that Delete enables, and that Receive enables unless `xFtp.State()` is 0. It then has the model keep rows with `Index()` of at most 10 or above `kRows - 10`, which gives 20 rows, and checks that the tree shows exactly those. If the search per row comes back, the test simply hangs. Separately, with `logLineLimit` of 5 and twelve messages, the log pane must hold five items starting at "message 7". After `ClearLog` and one new message, it must hold only that message.